A few spots in the Resolver class do not match the project's formatter output: the integer-predicate switch puts each case and its return on one line, a long parse call is wrapped at the wrong point, and one ternary chain is misaligned. Reformatting the file creates noise for every later edit. The file should match the formatter with no change in behavior.

The predicate check reads the option value through effective_option_value and parse_canonical_int64. It then switches on when_integer_op across eq, ne, lt, le, gt and ge, and returns false after the switch. Each case is a one-line "case X: return ...". The parse call breaks right after the opening parenthesis, with the output argument value sharing a continuation line with the effective_option_value call. In the write-building loop, the ternary that picks sparse_write, option_write or literal_write has its first "?" out of column with the second. None of this matches the formatter, which probably doesn't allow short case labels on a single line and aligns the "?" operators of chained ternaries. So any formatter run rewrites these lines, and that churn lands in whatever unrelated change touches the file next.

I'll apply exactly the formatter's output and nothing else. That means each case body goes on its own indented line, the parse call is wrapped so value aligns under its first argument, and the first "?" gets extra spaces to line up with the second. I won't touch logic, ordering or the fallback return false, and I'll leave the formatter settings alone. No new test is needed because behavior doesn't change. The existing tests for integer predicates and for sparse, option and literal writes should pass unchanged, and a formatter check on the file should come back clean.